Widget text rendering turns font metrics (string width, ascent, descent) times the font size straight into the integer width, height and offset of the text box. Font metrics come from data files and can be huge or odd, so a converted value may not fit. Such values should stop at the integer limit instead.

Right now Widget::render_text builds the text rectangle with static_cast<unsigned> for the width and height and static_cast<int> for the y offset, all taken from float products of font metrics and size. A float beyond the range of the target type makes that conversion undefined, and font data decides these values, so a bad or extreme font can reach it. The same pattern shows up in Table, List, Entry and the alignment code, and all of them are getting a shared clamped_cast helper. I'll use that here too rather than write range checks by hand in each place. That keeps one meaning everywhere: values past the limit stop at the limit. I assume NaN has a defined result in the helper, but it still needs a look.

In this file the work is the include plus the three casts, with a short comment saying why. The rest of the function, the alignment apply and render_text_at, stays as it is. A test should use a font whose width, ascent or descent times size goes past 2^32 or below INT_MIN. It should check that the rectangle gets the clamped extremes and that rendering carries on.